Logging corrections rebuilds each event's "Event: …, Date: …" text for every correction row. An event with many corrected games therefore converts and formats the same name and date over and over. The log output should stay exactly the same, but that text should be built only once per event, so large correction runs do less repeated work.

In logCorrections, the query reads temp.lk_corrections ordered by s, kind, num, k. Inside the loop, every row converts column 2 with Database::fromStored as Text and column 3 as Date, passes both through logText, and concatenates them into the event string. The comment says games come by number (and key) before the event itself, and that the table is read a row at a time. Because ordering is by s first, all rows for one event are contiguous, so every row after the first repeats identical work.

My plan is to also select s and keep the last key seen as a std::optional<qint64>, rebuilding the cached string only when the key changes. I use an optional, rather than a sentinel value, so the first row always triggers a build no matter what s holds. I assume s uniquely identifies an event and that name and date are the same across its rows, which I still need to confirm. A test should feed several events with multiple corrections each and check that the log text, including each event label, matches the current output.